The read-ahead comparison test for the IMX video reader carries more scaffolding than the check needs: a wrapper class that owns a reader and a buffer, plus an outcome type with its own equality and printing. The test suite is being made leaner, and this test should read as briefly as the check it makes. That check is a random mix of reads and moves on two readers, one with read-ahead and one without, which must give identical results and the same bytes and times. Every delivered frame must also match ffprobe's packet. Coverage and behaviour should stay exactly as they are.

Today the test wraps each CIMXVideoReader in a Driver that owns a 1 MiB buffer and calls SetReadAhead with the flag it is given. Its Apply runs a switch over ten operation numbers. Operations 0 to 3 call GetNextData, 4 and 5 call GetPrevData, 6 calls GoToFieldOffset, 7 calls SkipNextData, 8 calls GoToDataEnd and anything else calls GoToDataStart. It returns an Outcome, which holds the result, an MD5 of the delivered bytes when the operation is a read that returned 0, and the time. Outcome exists only so ASSERT_EQ can compare two of them and print them on failure. That needs an operator== and an operator<< written by hand.

None of this needs a class. A free function can take the reader by reference and return a std::tuple of result, MD5 string and time. gtest already compares tuples with == and prints them, so the hand-written equality and stream operator go away. The switch collapses into a short chain of ifs over the same ranges: below 4 is forwards, below 6 is backwards, then 6, 7, 8, and the rest is GoToDataStart. The MD5 still comes only from reads that returned 0, and the time stays -1 for moves. What the test compares does not change.

The buffer needs care. Two Drivers each had their own buffer. Now one static thread_local buffer serves both readers. That works because each call hashes its bytes before it returns, so the second reader overwriting the buffer cannot affect the first one's outcome. The buffer size passed to GetNextData and GetPrevData stays 1 << 20, as before.

The readers are now built directly as "ahead" and "plain", and only plain gets SetReadAhead(false). This relies on read-ahead being on by default. I believe it is, but I should confirm in the reader before dropping the explicit SetReadAhead(true). Otherwise the test would compare two plain readers and pass without proving anything. Open is now called with fixture.path.c_str() and false directly, which matches what the old Driver::Open did.

In the loop, each step applies the same operation and argument to both readers. I call Apply on plain inside the ASSERT_EQ, after ahead's call. The order matches the old code and the buffer reasoning holds. The step and operation still go into the failure message. After that, std::get<1> and std::get<2> stand in for the md5 and time fields. An empty hash skips the ffprobe check. Otherwise the frame index, time times 25 rounded, must be below the packet count, and the hash must equal that packet's. The count of delivered frames must still exceed 1000. This file now needs <tuple>.

What the test must keep pinning down is unchanged. Across 3000 seeded steps, mostly forward reads with jumps, backward reads and skips mixed in, the read-ahead reader must give the same result code, bytes and time as a reader without read-ahead. Every frame it delivers must be the file's frame at the reported time. Keeping the seed and the operation mapping identical means the same sequence runs as before, so any failure stays comparable to earlier runs.